Reading a list file from a regular file allocates and reads the whole file, even though only the header and the records it counts are ever used. A file with a large tail after its records, such as a sparse file of several gigabytes, then fails to load for lack of memory, or takes far more memory than the list needs. Such files should load normally, taking only the counted records, with the extra bytes still reported as trailing and the real file size still given. Separately, the result of writing a list should report the backup path from the save.

For a regular file, ReadListFile now allocates a buffer of the full fileSize through storage.NewBuffer and calls ReadFully for all of it. A std::bad_alloc turns into a Read error with ENOMEM. Only the header and the records the header counts are taken, so everything after them is read only to be ignored. Its size is already known from the file system, so the cost grows with the file rather than with the list.

My plan is to read at most kListHeaderSize bytes into a stack buffer first and run InspectListImage on it to get the declared count. If the header is incomplete, the target is just what was read. If the count is zero or negative, the target is the header alone. Otherwise it is the header plus kRecordSize times the count, capped at fileSize, which does the multiplication in 64 bits. I then allocate exactly that much, copy the header in, and read only the rest. Capping instead of trusting the count keeps a short file working: everything that is there gets read. I considered a fixed chunked read, but that still touches every tail byte. Reading only as far as the header declares needs no reading past the records at all.

Because the image is now shorter than the file, the layout from InspectListImage would undercount. When the read reached the target, the file is longer than the target, and the header is complete, I set layout.fileSize to the real size and add fileSize minus the target to trailingBytes. The regular path then appends records and returns directly. The non-regular path, which reads into a vector, stays as it is. I also need to copy saved.backupPath into the WriteResult.

The test should use a sparse file with a 4 GiB tail, loaded in a child process under a 1 GiB RLIMIT_AS, and skipped under the address sanitizer. The cases to pin down: count 3 with a huge tail; count 3 with extra records plus a few bytes, where the uncounted records count as trailing; count -1, which takes nothing and counts all after the header; an empty count; and a count larger than the records present. Each case checks the records taken, trailingBytes, fileSize and the fid of the last record.